Selecting the predicate, math or string built-in function package gets nothing today, so rules cannot use functions such as +, -, /, div or the predicate and string tests. These three packages should be creatable like the standard package. Miscellaneous, object, trigonometry and business remain unsupported for now.

CreateBuiltInPackage only returns a real package for pStandard. pPredicate, pMath, pMiscellaneous and pString all fall through to the same branch as pObject, pTrigonometry and pBusiness, which is whatever that shared tail does for unsupported packages. The package classes for predicate, math and string now exist, so the switch just needs to construct them. I'll include their headers and give each case its own MakeOwned call with the engine, the same way the standard package is built, so the engine owns the result.

The one ordering detail is pMiscellaneous. It currently sits between pMath and pString, so I move it down next to pObject, and it keeps falling through to the shared tail unchanged. Tests should call each package's functions through the engine and check exact results and error text. The math package tests already do this for integer wraparound, division by zero, and floating-point overflow.